The calendar window's tests repeat themselves. The setup that puts Parigi, the first of two stored departures, on the card (store both, open the year, step forward) is copied into about half a dozen tests. The unsaved-edits test and the "no question without a change" test each carry their own copy of logic that the travelers and destinations tests also carry. Any change to how leaving a card is asked about or checked has to be made in every copy. The calendar tests should state only what is particular to the calendar, while checking exactly the same behaviour as today.

Today many calendar tests open with the same three steps: `store` with a Parigi departure on 05 Marzo and an Oslo departure on 10 Aprile, then `openYear`, then a click on `imgAvanti` so the card shows position 1. `unsavedEditsAsk`, `failedSaveStays`, `noQuestionWithoutAChange`, `dialogsChangeTheCard`, `searchChoiceAsks` and `deleteDoesNotAskAboutEdits` all spell these steps out. I want a single `Calendar` fixture method, `showParigiOfTwo`, that does all three. Unlike the travelers and destinations helpers, it has to include `openYear`, because the calendar has no card until a year is opened.

The heavier duplication sits in `unsavedEditsAsk` and `noQuestionWithoutAChange`. The first builds its data rows by crossing seven actions with `threeAnswers()`. It then scripts the answer, clicks the command or uses the close box, and checks several things: one question, the messages, and what happens for each answer. Annulla keeps the window, position 1 and the typed note. A "closed" position hides the window and leaves main visible. Otherwise the card lands on the expected position. The travelers and destinations tests hold nearly the same body, so this logic belongs in `ArchiveWindowFixture`. That fixture gets `leave` for the scripted departure, `checkLeft` for the outcome, and `checkTakenBack` for the type-then-backspace, type-then-undo, or type-and-keep case. The data builders for the rows, `addLeaveRows` and `addTakenBackRows`, are shared in the same way. Their definitions are shared and still need a look to confirm their columns match what the tests fetch.

I keep the per-window parts in the calendar test rather than widening the helpers. Each window stores its cards differently: the calendar reads `yearBytes()` through `storedField(..., 1, Note)`, travelers reads `bytes()`, and destinations reads `store().CardById`. So the stored-note assertion stays local, as `Albergo` on Sì and empty otherwise. `checkLeft` takes the field name, the edited text, the stored text on cards 1 and 2 (empty for both here), and the saved message, which is `kUpdated`. `failedSaveStays` only needs `leave` with Yes, and it keeps its own message check.

There are edge cases to carry over faithfully. "close box" is not a control name and must go to `closeBox()`. `imgNuovo` lands on an empty position. Annulla must leave the edit in place. After "closed", the old code hid main and then checked that the note showed Albergo only after Sì. The shared check has to keep that distinction rather than drop it. The calendar has no `imgTrova` row, unlike destinations, which is why the action list is passed in by each test instead of being fixed in the helper.

`noQuestionWithoutAChange` now needs a `field` column, since the shared row builder is generic over which field is typed in. The calendar-only row, "blanks after the text", must also supply `txtDestinazione` in that column to match. After `showParigiOfTwo`, the test simply calls `checkTakenBack` on that field.

The tests should pin down the same behaviour as before. For each action and answer there is exactly one unsaved-edits question and the right messages. The note is stored only on Sì. The window stays open with the edit on Annulla and moves on or closes otherwise. Typing that is taken back, or trailing blanks, moves to position 2 with no message at all. Running the suite before and after should give the same row names and the same passes, so that nothing is quietly lost in the move.